When the process runs out of file descriptors and an order's source file cannot be duplicated, the dispatcher treats the missing descriptor as a worker that died idle. The order should fail cleanly with a clear reason, and healthy workers should not be blamed or replaced.

Today `Dispatch` takes an idle worker, pops the next ticket, binds it with `worker->order = ticket`, and resets its read counter. On Linux it then folds `order.order.sourceFile` into the `sent` condition. A null source therefore looks exactly like a failed `SendWithDescriptor`, and the code takes the "died idle, another takes it" path. That probably means a sound worker gets discarded and the order is handed on, only to fail the same way on the next worker. The real cause is descriptor exhaustion, not the worker.

I am checking the source before the worker is bound to the ticket. If it is missing, I fail the ticket through `FailLater` with "the source could not be handed to the converter" and `continue`. The worker is never given the order, so it probably stays idle for the next ticket. I use `FailLater` rather than failing inline, probably so the failure is not reported in the middle of the dispatch loop. This check now runs on every platform, not only the Linux branch, which I should confirm is right for the non-Linux path.

A test should give an order a null `sourceFile` and pin down three things: the order fails with that message, no worker is replaced, and a following valid order still dispatches.